Three figure types (fraction tiles, clock, number line) each declare their own identical struct holding a line's kind index, width and colour index. Graph paper has a fourth copy. These should collapse into one shared line setting, so pages and renderers stop repeating the same type under different names.

The fraction tiles header declares TileLine with kind, width and color fields, defaulting to 0, 1 and 0. The clock header has the same struct as ClockLine. The number line page builds a NumberLineStroke with the same three values. Graph paper already has LineSetting with the same fields and defaults, so the cleanest fix is to move that struct into its own header, figures/LineSetting.h. Each figure header then includes it instead of declaring a private copy. I prefer this to leaving aliases such as TileLine = LineSetting, because aliases keep the duplicate names alive. Aggregate initialisation such as LineSetting{1, 2, kRedIndex} keeps working because the field order is kind, width, color in every copy.

Callers that name the old types need updating: the tiles renderer's stroke, family and reachOf, the defaults loop, the page's line helper, and the tests. The clock and number line pages need the same change. Existing pixel-comparison tests should pass once their type names are updated, since only the type name changes.